When a user types something a field cannot take, for example too many digits for a numeric field, letters in a number, or an impossible date, the error they see is worded in the engine's terms. It names the internal field and its width code, something like "field CNF_PIECES: ... does not fit N5,0". The message should instead use the caption of the box or grid column, quote what was typed, and say what is allowed. A user cannot act on the internal names and codes.

Today both the bound line edit and the grid model's setData hand the typed text straight to storeText. Whatever engine::Error it throws reaches the prompt unchanged, carrying the engine's wording. storeText is also used for non-typed paths, so I'd rather not reword there. Instead I'll wrap it with storeTyped, which takes the caption. It catches engine::Error, switches on e.code(), and rethrows a new Error with the same code but user wording. On kTypeMismatch, numeric fields get "'x' is not a valid number for Caption." and date fields add the mm/dd/yyyy hint. On kValueTooLong for numerics, the message states the digit limit. That limit is width minus decimals plus one for the point when there are decimals, minus one more when the typed text starts with '-', clamped at zero. Any other code or field type rethrows as is. The typed text is trimmed of surrounding spaces before quoting, so " 12x " reads as '12x'.

The callers need small changes. The grid passes the column caption, or the field name when the caption is empty. The line edit goes through its own storeTypedText. A table-driven test should pin the exact messages: N5,0 gives 5 digits and 4 below zero, N8,2 gives 5 before the decimal point, an invalid date shows the date hint, and valid inputs store silently. The field's value must stay unchanged after a refusal.